When TORIX-PC is killed or crashes while the computation programs run, the dataset's earlier result files stay behind under hidden ".kept" names in the output folder. Nothing puts them back, the run's partial files stay as if they were results, and half-written temporaries pile up. What survives a run should not depend on the program living to its end. A run cut short should be settled on the next start: earlier results restored, or a synopsis explaining the failure. This must not touch a run still under way in another instance. The preview should recognise the run's files by their content.

Today RunResults remembers what it moved aside only in memory. The constructor moves each existing result file to a hidden name with a random suffix. completed() drops the hidden copies the run replaced. failed() removes the run's files and calls putBack(), or writes a failure synopsis stamped with runDate. The destructor does the same cleanup if neither was called. All of that works while the process lives. If the process dies between the move and the end, the kept_ vector is lost, the hidden files are orphaned, and nothing on the next start can tell which names belong to which original file.

The fix is to persist the run before touching the folder. A RunRecord holds the dataset prefix, a run id, the date, the owning process, the hidden name of each kept file, and later the outcome and digests of what the run wrote. I write the record before anything moves, then write it again as Settling once the outcome is decided, and as Done when finished. Settling becomes a single function, settleRecorded. It looks at what is actually on disk at each step rather than trusting a sequence. Interrupting it and running it again from the start then gives the same end state.

I could keep the random-retry moveAside and record the names after the fact. But then a crash between the move and the write would orphan a file again. So the hidden names are derived up front from one run id, ".NAME.<id>.kept". keptFrom can recover NAME from the hidden name alone. The id comes from two 64-bit values of the system generator, so a collision is not worth a retry loop. If a rename fails in the constructor, I record the run as failed, settle what was moved, and rethrow the access error.

The edge cases sit in settleRecorded. A completed run whose own file is present drops the earlier copy. If the run's file is absent, the earlier one goes back. A failed run removes any file of its own standing in the way before putting the earlier one back. A hidden name already gone means that step was done. When nothing was kept, the synopsis stays. It is the program's own if it reported the failure and the file exists; otherwise the step writes one through a replacing write. A rerun compares digests so it does not rewrite a correct synopsis. Killed replacing writes leave ".NAME.saving" or ".NAME.xxxxxxxx.saving" files. I remove only these, and only when they are regular files owned by the effective user and the names match the dataset's result names, ignoring case. Only the first failure is reported, after the other files are settled, and the record then stays in Settling.

The surrounding code has to follow. The header grows the new constructor arguments (runDate and the ResultFiles::OneRun the preview showed before). failed() takes programReported and a short reason instead of a date. The destructor fails the run as "stopped on an error". settleUnfinishedRun(prefix) returns None, Live or Settled; a record whose process is still alive is left alone. A record still in Running is decided as cut short. Startup probably needs to call settleUnfinishedRuns, and the execute step's callers need updating; both still need a look.

Tests should cut the run off at each stage through the stage observer: after Recorded, after each MovedAside, and after some Settled steps. Each should then check that settling afterwards leaves exactly the earlier files, or the failure synopsis, with no ".kept" or ".saving" files left. They should also check that a live record is not touched.